When a server answers with a header line that libcurl will not accept because it is too long, the user sees only libcurl's bare out-of-memory failure. That reads like a local problem and says nothing about the answer. The error should say plainly that the answer's header is too large, and give the line limit.

Today `Easy::failure_reason` turns a CURLcode into text. It special-cases proxy failures and adds a certificate hint for verification errors, but CURLE_OUT_OF_MEMORY falls through to the generic reason. libcurl reports a header line longer than CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY and writes no message of its own, so the user gets a misleading "out of memory". The same code can also mean a real allocation failure. I only reinterpret it while no body data has arrived, because an overlong header can only happen before the body. To track that, I add a `body_begun_` flag that `on_body` sets before it calls `tell_answer`.

The message derives the size from CURL_MAX_HTTP_HEADER / 1024 so it stays in step with libcurl's limit rather than hardcoding a number. I place the check after the proxy branch and before the certificate hint. A test should serve an answer with a header line longer than the limit and expect this text. A real out-of-memory after the body has begun should keep the generic reason.